The quire-dbf command-line tool can read, change and evaluate dBase tables, but it ignores their indexes. Users want to find a record by key, walk records in index order within a key range, and list a table's indexes: its production tags, the NDX files named in the .inf file, and an extra index file. Keys are written as text, numbers or dates in YYYY-MM-DD form.

Today the shared commands header declares CmdDelete, CmdRecall, CmdSet and CmdEval, plus helpers such as ParseCodePageOption and RejectUnknownOptions. Nothing in it deals with an index. I am adding CmdSeek and CmdIndex beside the others so main can dispatch "seek" and "index". The dump command also needs --index, --from and --to. Dump and seek both have to turn a key typed by the user into the bytes the selected tag stores, so I am putting one shared KeyFromUserText(TIndexFile&, text, uint8_t*) in this header rather than parsing keys twice. It needs a forward declaration of quire::TIndexFile and <cstdint>. Key is KeyLen bytes long.

For edge cases: a text key may be shorter than the key length. The function returns how many bytes were given, so a caller can match on that prefix, and it returns 0 for non-text keys. A number or date that doesn't parse raises UsageError, which main already prints together with the usage text. Tests should cover a text prefix, a numeric key, a date key, a malformed date that gives a usage error, and seek exiting with 1 when no record matches.